When the CGI adapters run inside a test host rather than the program itself, they still take part in the CGI server relay. They touch the server folder, spawn copies of the executable as server processes, register requests and start poll timers. Tests then leave stray processes and files behind and depend on the environment. The relay should happen only in the real program. Everywhere else, each request should be served in-process.

Right now TCGIStdEngine::RelayRequest spawns the server process itself. It calls posix_spawn on ModuleFileName() with kStartServerParam, sets POSIX_SPAWN_SETSID, and points standard input and output at /dev/null. The Windows-CGI engine has an almost identical copy that passes no parameters. Neither checks the spawn result, and neither can be switched off. Any process that hosts the adapters, such as a test, will launch the executable and register with the server folder. I want a process-wide switch that RunProgram turns on, with CgiRelayEnabled() guarding the relay paths. While I am touching the spawn code anyway, I am moving it into a shared StartServerProcess that takes a parameter list and reports success. I prefer that to patching each duplicate. The standard engine then only calls it with kStartServerParam, and its spawn.h include goes away.

The guards belong in StartCgiStdUnit, in the engine constructor, and in StartCgiWinRelay. The decision about whether this is a server process must stay the same. With the relay off, a server process simply returns without building a list or timers. A request process skips RelayRequest and serves the request itself. A test should confirm that with the relay disabled nothing is spawned, no server folder is created, and the request is still answered.